The printer list view's message map and column setup use bare numbers to refer to resource-DLL commands and strings. Copy, move, delete and printer inventory are wired by number. So are the five "open view" commands, and the column captions are loaded as 52 + column. Nobody can tell what these numbers mean without the resource file, and a renumbering in the DLL would break the wiring without any warning. I want these references to use the named resource identifiers, as the main frame and the printer icon code are starting to do. Behaviour must stay exactly the same.

Right now CWFListView's message map routes commands 32789, 32790, 32791 and 32835 to OnCopyPrinters, OnMovePrinters, OnDeletePrinters and OnPrinterInventory. It registers single-ID ON_COMMAND_RANGE entries for 32772, 32775, 32776, 32779 and 32797, all going to OnOpenView. In CreateView it loads each column caption with LoadString(52 + column). None of these literals says what it is. The same numbers show up elsewhere: the main frame handles 32789 and 32790 for transfer updates and 32835 for inventory. So a reader has to cross-reference by hand, and any renumbering in the resource DLL would silently break routing here.

The resource headers already name these values. I'll switch the copy, move, delete and inventory commands to wfresdll::ID_COPY, ID_MOVE, ID_DELETE and ID_PRINTER_INVENTORY. The view commands become the WF_VIEW_* names, all but WF_VIEW_ADAPTER already used by the printer icon code for its Open submenu: WF_VIEW_OPPANEL, WF_VIEW_STATUS, WF_VIEW_ADAPTER, WF_VIEW_STATISTICS and WF_VIEW_RESOURCES. The caption base becomes wfresdll::IDS_COLUMN_NAME. That needs wfresdll_ids.h included, and I need to confirm that WF_VIEW_ADAPTER and the other WF_VIEW_* names are visible through the existing includes. I'll keep the single-ID ON_COMMAND_RANGE shape instead of collapsing it into one range, because the view IDs aren't contiguous and a wider range would catch unrelated commands. The column loop still depends on the caption strings being numbered consecutively from IDS_COLUMN_NAME through WF_COLUMNS entries. The name documents that base without removing the assumption, so I'll probably leave a note by the loop.

Some literals stay for now: 32795 for alert settings, 32778 for refresh, and the 109–113 range. I don't want to guess names I haven't checked in the headers, so those can be a follow-up. The important point is that every named constant I substitute must equal the old literal exactly. If ID_COPY isn't 32789, or IDS_COLUMN_NAME isn't 52, or WF_VIEW_ADAPTER isn't 32776, routing silently changes. I'll compare each value against the header before building. I also want to check that ID_COPY really means the same command the main frame treats as a transfer for its update handler.

A useful test would static_assert or unit-check that each new name equals its former literal. It would also check that the message map still sends each of the five view commands to OnOpenView, and that the column headers load the same captions as before.